Several download tests check what happens in the home Downloads folder: that it is left behind or not, and what ends up inside it. Only some of them clear that folder before they start. The others inherit whatever an earlier test or an earlier run left there. Their checks then depend on test order, and running one test on its own can give a different answer than running the whole class. Every test in this class should start with no Downloads folder, so each result depends only on what that test does.

Today the Downloads location is looked up separately in six tests, each calling QStandardPaths::writableLocation with DownloadLocation and keeping the result in a local `downloads`. Five of them also call QDir(downloads).removeRecursively() before doing anything: cancelledDialogWritesNothing, serverNameStaysInTheDownloadsFolder, linksAreNeverWrittenThrough, sameNameDownloadsNeverMix and scriptDownloadLoopGetsOneDialog. The earlier test that saves ZelTidewell.exe elsewhere does not clear the folder. It still asserts that the dialog was offered the Downloads folder with `folderThere` true and that the folder is gone afterwards. That only holds if nothing was there before it began. Tests such as serverNameStaysInTheDownloadsFolder leave a file in Downloads on purpose, so the order the tests run in, or leftovers from an aborted run, decide whether the unguarded test passes.

The cause is that the cleanup is a convention each test has to remember, and one forgot. I want it in one place that no test can skip, and init() is that place. It already builds a fresh QTemporaryDir and Browser for every test, so starting without a Downloads folder fits there. I'll keep the path as a const member, m_downloads, next to m_folder and m_browser. The tests that read it then share one value instead of six copies of the same lookup. Adding a missing removeRecursively call to the one test that lacks it would fix today's failure, but it leaves the same trap for the next test someone writes.

Tests that need the folder to exist create it themselves with QDir().mkpath, and that stays as it is. Only the removal moves into init(). Their local `file` lambdas now build paths from m_downloads. The comparisons on `proposed`, the filesIn listing, and the `QFileInfo::exists` checks all switch to the member. Test logic otherwise stays the same. The comment on the member should say plainly that each test starts without this folder, since the assertions about it not being left behind rely on that.

One edge case is when the member gets its value. It is read at construction of the test object, not per test. If anything redirects the home directory or turns on QStandardPaths test mode after construction, for example in initTestCase, the cached path would point somewhere else. That needs a look in the test setup before I rely on it. Another edge case is removeRecursively on a folder that holds symbolic links, as linksAreNeverWrittenThrough creates links to ~/.profile and ~/.bashrc. Clearing the folder should remove the links without touching their targets, and I should confirm that from Qt's documented behaviour. removeRecursively on a folder that is already missing is harmless. The home-listing check in serverNameStaysInTheDownloadsFolder still expects only "Downloads" in the home directory, and init() removing that folder does not change what the test itself produces.

Alongside this, another test's data rows become shorter through a small helper that splits comma-separated names. That is tidying of its own and has no bearing on this file.

What the tests should pin down stays the same: the proposed path sits in the Downloads folder, the folder is made for the dialog and is gone when the file is saved elsewhere or the dialog is cancelled, and a script loop gets one dialog and leaves no folder. The difference is that these checks now hold for every test no matter which ran before it or whether a previous run left files behind. Running a single test and running the whole class should give the same result.